The entry sheet gallery sample opens a biking ride that is not tied to any bike, even though the document contains a "Racer" bike. The sample ride should belong to that bike, so the entry sheet shows a realistic ride and each page can be viewed in turn.

Today RunGallerySample builds a CKiroDoc, inserts an anonymous new VBike("Racer") straight into GetBikeList(), and later constructs a default VEntryBiking that it hands to RunEntrySheet. Because the bike pointer is never kept, the ride cannot refer to it, and it opens with no bike set. That probably leaves bike-dependent pages of the sheet empty or in an unselected state, which defeats the point of a gallery meant to show every page.

The simplest fix is to hold on to the bike in a local before inserting it, then call SetBikeID with bike->GetID() on the ride before running the sheet. I assume GetID() is valid once Insert has run, so the ID has to be read after insertion; that needs checking against how the list assigns IDs. Looking the bike up again by name would be roundabout. I'll add a short comment saying why the ride uses the racer. Nothing else in the sample needs to change. A check worth keeping is that the sheet opens with "Racer" selected.